The simulator's virtual controller works for native tools that use libusb, but the browser build, which reaches the controller through WebUSB, cannot be run against it. A browser pointed at the testbed does not see the device's manufacturer, product or serial strings. It never notices that a transfer has finished. It does not hear when devices are unplugged, and it may not hear of new ones either. The simulator's testbed should look enough like a real USB bus that a browser can find, open, use and lose the simulated controller as it would a real one.

Today `device_record` gives each simulated device the speed, `bConfigurationValue`, `dev` number and raw descriptors, and nothing else. `add_usb_device` leaves umockdev's device node as it is, unless the spec is not openable, in which case a directory is put in its place. `remove_usb_device` drops the device with uevent complaints silenced but sends no event. `program_environment` always appends umockdev's preload library to whatever `LD_PRELOAD` it inherits. That is enough for a libusb tool that opens the device once and issues synchronous control transfers. A browser behaves differently on each of those points.

The browser reads the string attributes (manufacturer, product, serial) from sysfs rather than asking the device, so the record has to carry them. `UsbDeviceSpec` gets a `Controller::Strings` field, and each attribute that has a value becomes an `A:` line; an absent one is left out rather than written empty. The browser also waits for finished transfers with epoll. epoll refuses a regular file with EPERM, and umockdev's node is a regular file, so no completion ever arrives. I replace the node with a FIFO. A FIFO opened for reading and writing is always writable, and that is how usbfs reports a reaped URB. The ioctls are intercepted by the preload, so they still reach the handler. The steps are unlink, mkfifo, then chmod to 0666, because the umask would otherwise trim the mode. Any failure prints errno's text and makes `add_usb_device` return nothing, as a failed umockdev add does. The non-openable case keeps its directory and never becomes a FIFO.

Hot-plugging is the third problem. umockdev announces devices it adds but not ones it removes, so I send a "remove" uevent myself. It has to go out before `umockdev_testbed_remove_device`, while the syspath still exists, and inside the silenced scope. The uevents only reach a listener when the process emitting them runs under the preload itself. So the simulator should re-execute itself under `libumockdev-preload.so.0` first thing in `main`. I considered preloading only the child program, which already happens. That does nothing for the simulator's own uevent socket, so a re-exec through `/proc/self/exe` with the same argv is the simple route.

The re-exec needs some care. If `LD_PRELOAD` already names the library, it must return at once, or the program loops. The new value is built with `with_added` on an empty name, and I strip the leading character; probably that is the `=` the helper puts between name and value, which is worth a check. An AddressSanitizer build refuses to start with a library preloaded ahead of its runtime, so `verify_asan_link_order=0` is added to `ASAN_OPTIONS` for the re-exec too. If `execv` fails, I print a message and return, and the simulator carries on without hot-plug events instead of dying.

Because the simulator now normally runs with the preload, `program_environment` would append the library a second time. It should pass `LD_PRELOAD` through unchanged when the library is already in it and add it only otherwise. The same substring check serves both places, and so does one constant for the library name.

Tests should cover these points. Each string attribute appears in sysfs exactly when it is set. An openable device's node is a FIFO with mode 0666, and epoll accepts it. A non-openable device still has a directory. A listener sees both "add" and "remove" for a device. The child's `LD_PRELOAD` holds the library once, whether or not the simulator inherited it. A process already under the preload does not re-execute.